Writing a JSON tree that holds a real node with a NaN or infinite value produces text that is not JSON, because there is no JSON literal for those values. Such reals should be written as null, whether the node was made from a double or set to one later, or copied. The double the node holds should stay as it is.

Today a real node's text form comes from FormatReal, the "%.13g" form. For NaN or infinity that would be whatever printf gives, probably "nan" or "inf", and the writer emits that text as is. JSON has no such literals, so the output can't be read back by a strict parser. The fix belongs at the point where the text form is made: FormatReal returns "null" for non-finite values. NewRealNode and SetNodeReal both go through it, and DeepCopy keeps the text, so every path gets the same result. The alternative is to special-case it in the writer. That would leave node->text() disagreeing with what is written, and it would give two places to keep in step. I also update the header comments on NewRealNode and FormatReal.

The test should cover NaN, +HUGE_VAL and -HUGE_VAL. It should check three things: text() is "null", realValue() still holds the infinity (NaN cannot be compared), and the whole array writes as nulls. The array needs to include a node made by SetNodeReal from an integer node and a DeepCopy of an infinite node.